Several test files for the settings window need to find the toolkit window whose name contains a given part and to measure where a given theme colour was drawn in it. Today only the look tests have these helpers, privately. Other tests, such as new ones checking that toasts stay inside the window, need the same checks and should not have to copy them.

The look tests carry two private helpers in their anonymous namespace. One walks the active windows of the current ImGui context and returns the first whose name contains a fragment; this also catches child windows, since a child's name holds its parent's name. The other takes one theme colour, ignores alpha, and collects the bounding rectangle of every vertex in a window's draw list that has that colour and a non-zero alpha. This leaves out the fully transparent fringe of anti-aliased shapes. With no match the result is an inverted, empty rectangle. Tests outside that file now need both, so copying them would let two versions drift apart.

I will move them unchanged into the shared window fixture header as inline functions. The fixture header already holds inline helpers like slurp and spit, so every test that includes it gets them. The colour helper needs theme::Rgba, so the header has to include the theme header. I will drop the private copies from the look tests so there is no clash. The existing look assertions should pass exactly as before, since the behaviour does not change.